The log viewer can plot a recorded drive, export it and save a picture, but it cannot show how the drive covered the fuel map. A tuner who wants to compare petrol and gas fuelling cell by cell has no way to see that inside the viewer. The viewer needs a way to open a map view of the opened recording. The view should have a button and a keyboard shortcut next to the existing ones, its texts should follow the chosen language, and it should stay current as the link and the map change.

Today the log viewer window builds a row of buttons: open, whole, zoom to span, choose, replay, the two exports and picture. Six of the buttons get a key action through AddKeyAction. refresh() sets each button's text from the language table with SetText. showValues() turns the keys on and off depending on whether data is loaded, whether there is a selection and whether there is a cursor. There is no map view anywhere in this window. The core side is gaining one: LogViewer now keeps a driveMap_, fills it in Open from the parsed recording, and can add further recordings through ChooseAndAddRecording. The language rows from kDriveMap through kDriveMapLast are being added. So what is missing here is the window's entry point.

I will add a map_ button named Przegladaj_mapa and bind it to Ctrl+M. No other key action in this window uses that sequence. Its text comes from viewer::row::kDriveMap and is set in refresh() along with the others. Its key is enabled under the same rule as export and picture, which is that data is loaded, because a map of nothing is pointless. The button goes at the end of the existing layout loop. That loop line gets too long, so it is wrapped.

The map itself lives in a separate DriveMapWindow, not in another panel squeezed into the splitter. The splitter already holds the plots and the values table, and the map has its own table, scatter and apply controls. A separate window keeps the viewer's layout as it is and lets the user put the map beside the plots. The window is created lazily in showMap() with the viewer as parent. Creating it only on demand keeps the cost at zero for users who never open it. Each later press calls refresh, show, raise and activateWindow on the same instance, so repeated presses never stack up copies. Its acted signal is forwarded to the viewer's own acted signal, so an apply from the map makes the main window redraw in the same way as any other handler.

Keeping the map current needs a separate hook. The main window refreshes the viewer fully only when it is visible and all pages are due. The map, though, depends on the live link (apply needs a link) and on the current map values. So I add refreshMap(), which refreshes the map window only when it exists and is visible. refresh() calls it at the end, and the main window calls it on every other event through the new else branch. A hidden or never-opened map costs nothing. I also expose mapWindow() so tests can reach it; it returns null until the button is first used.

There are some edge cases. refreshMap() must tolerate a null mapWindow_, which it checks. If the map is opened and the recording is then replaced, the refresh at the end of refresh() picks up the new data. If the user closes the map window, later events skip it until it is shown again. Note that only the key's enabled state is set in showValues(). Whether the button itself follows is worth a check against how the other buttons behave.

A test should check several things. Ctrl+M is disabled before a recording is opened and enabled afterwards. mapWindow() is null until the button is pressed. Pressing twice gives the same window. The button text changes with the language. An action inside the map window causes the viewer to emit acted.